Rows in batches keep the buffer of the largest long value they ever held. A table with a few huge values therefore keeps memory pinned for the whole run. Also, a table with a Boolean column in a variable slot is treated as copyable, but that layout leaves the slot unchecked. Memory should be given back once it is no longer needed, and those tables should not be copied.

StoredRow objects live in batches and are reused across rows. Each long value's data buffer keeps whatever capacity it grew to, so one large value pins memory in that slot until the batch goes away. I'll give StoredRow a method that drops any long-value buffer whose capacity is above 16384 bytes, by swapping it with an empty Bytes. Buffers that size or smaller stay, so ordinary rows still reuse their allocation. SourceRows::ReadRows calls it right after visit for each row. That is the point where the stored copy has been used. Clearing every buffer unconditionally would cost reallocations on common rows, so I use a threshold.

Separately, RowCopyRule now disables copying when a Boolean sits in a variable slot. A Boolean is just its mask bit, so a variable slot holding one would go unchecked. I'll extend the enabled() comment to list it. Tests should cover two things. First, a Boolean column in a variable slot disables the rule. Second, after a large value passes through, the capacity drops, while small buffers stay.